Job submission keeps its own private pieces for two things other parts of the host also need. One is an RAII wrapper around a CUPS option list. The other is a helper that takes the last component of a path for the job title. The same code is repeated in the command-line choice checker, the PPD defaults code, the window's print handling and the file utilities, and the copies can drift apart. I want one shared option-list holder and one path-name helper used everywhere. Job titles and the options sent to CUPS should stay as they are.

In JobSubmitter::submit, a local Options struct owns the count and list. Each string entry of the ticket is added to it through cupsAddOption, and the struct frees the list on destruction. The struct is copy-deleted so the list cannot be freed twice. The job title comes from baseName, which returns everything after the last slash. CommandLineChoices has a near-identical OptionList, and applyDestinationDefaults frees its list by hand. PersonRun and the file module each have their own baseName or nameOf as well. So five spots handle the same CUPS ownership and path logic.

I plan a shared CupsOptions in host that owns the list and exposes add, parse, count(), list() and iteration. Here it only needs add and the two accessors for cupsCreateJob. For the title I will use cf::File::nameOf, which the file module now makes public next to folderOf. I choose that over a new host helper because cf already needs this logic for its temp-file handling, so it is the one place to keep it. The other call sites move to the same pieces. PersonRun loses its baseName, PpdFile and CommandLineChoices drop their hand-managed lists, and File.cpp calls its own public File::folderOf and File::nameOf instead of the private copies.

One edge case needs care. The new folderOf strips trailing slashes first, and nameOf probably does too. The old baseName would return an empty string for "dir/". Job paths are files, so that should not matter in practice, but I still need to look at how nameOf treats a trailing slash. Tests should pin down nameOf for plain names, nested paths and trailing slashes. They should also check that a CupsOptions built from ticket entries reports the right count and frees its list exactly once.